There are two near-identical file-descriptor owner classes: kipc has its own in unix/UniqueFd.h under namespace kipc, and screenio has one in core/UniqueFd.h under namespace screenio. Tests and code in each project name the type differently. There should be one shared descriptor owner that both projects and their tests use, so the close behaviour and its fixes live in one place.

Today LocalServerUnix::listen and accept wrap the socket() and accept4() results in an unqualified UniqueFd. Inside namespace kipc that resolves to kipc's own copy. The screenio side uses screenio::UniqueFd from core/UniqueFd.h, and the two copies can drift apart. I am moving the screenio implementation into a shared location under namespace common, included as "UniqueFd.h". Its close() clears m_fd before calling ::close and never retries, because a second close could hit a descriptor another thread has just opened. Once that is the only definition, the unqualified name in this file no longer resolves. A using-declaration in namespace kipc would hide where the type lives, so I qualify it as common::UniqueFd.

Every user has to follow. That covers the LocalServerUnix and LocalSocketUnix headers, including the setSocketInfo signature, MonitorLock::take, HidrawConnection, FileLock, the kerneltest helpers, the lifecycle test that spelled it as kipc::, and the hidraw test that spelled it unqualified. The old headers then have no callers. The build setup probably needs a look so that both projects find the shared header on their include path. Behaviour here should not change: listen() still refuses when m_sock is already valid. The existing server lifecycle tests, such as stale files not blocking a new server and a descriptor at FD_SETSIZE never being ready, should still pass using the common type.